Several screens need to know when a form request is over, however it ended, so they can stop the pull-to-refresh spinner or disarm the pending location upload. A server reply, an unreadable reply, a transport failure, a time-out and a request never sent because the device is offline must all count. Today each screen works this out on its own through a private token trick that depends on when the request machinery lets go of its handlers. The request call should report this itself, once per request and after any overlay has stopped.

Right now fetchPatientOrders builds a token with the file-local whenRequestEnds. It is a shared_ptr to nothing whose deleter calls refreshControl->endRefreshing() through a weak pointer. Both handlers capture it, so the spinner stops when sendFormRequest drops its last copy of the handlers. That rests on an unwritten promise from sendFormRequest about handler lifetime. The same helper is copied into other screens: the client list, and a homevc header used by the dashboard and the location upload. The copies even differ, since one has no null check on onEnd. None of this is visible at the call site, and when the callback runs relative to the overlay stopping is left to chance.

I'm giving sendFormRequest an explicit trailing completion callback, which the test calls onFinished, and moving every caller onto it. Tidying up the token helper into one shared copy would still leave the behaviour hidden in deleter timing, so I'm not doing that. Because the new callback comes after checkConnectivity and showOverlay, OrderVC now has to spell those out as true and true, which I take to be the values it used before. The callback keeps the weak_ptr capture so a screen that has gone away is not touched. Then the whenRequestEnds copies, and any includes only they needed, can go.

The test should run every ending: reply, unreadable reply, transport failure, time-out and offline (dismissed through the alert's OK). The callback must run exactly once each time, after the reply or unreadable handler where one runs, and alone in the other three cases. Except for a normal reply, the overlay must already be stopped when it runs.